The main window, the command-line core and the streaming bench each build the serial link stack themselves: the port enumerator, the exchange, discovery and the device registry. Each also has its own hand-written copy of the stop, shutdown and port-closing sequences. These copies have already drifted. The CLI's close does less than the window's: it never clears the queue or releases the port records. I want one shared owner of the link, with a single, repeatable way to connect adapters, stop scanning, shut down and close. That way the GUI, the CLI and the bench behave the same and stay that way.

Today the main window holds a ComExchange, a unique_ptr to a PortEnumerator chosen by a local makeEnumerator helper, a Discovery and a DeviceRegistry as separate members. It wires them together in its constructor initializer list. Its destructor and shutDown each repeat the same three steps: setClosing(true), then stopping ScanCOMTimer and updatedvslist. shutDown then returns early if the exchange is busy. Otherwise it clears the queue and takes the port records out one by one, detaching each port. closePorts then loops over whatever records remain and closes any open port. CliCore does the same wiring with unique_ptrs, and the bench does it again with plain members. The CLI's closePorts stops the timers and closes ports but never clears the queue or detaches records, so the two front ends already disagree on what closing means.

I'll pull the four objects into one session object that owns them in a fixed order. The enumerator comes first, then the exchange, then discovery (which needs both), then the registry. The main window then holds just that session. It must sit before m_tree in the member list, because the tree takes the registry and discovery at construction. The enumerator choice moves with it: a list of ports gives a FixedPortEnumerator, no list gives the system one. That lets the window drop its systemportenumerator and QSerialPort includes. I keep the window's exchange(), discovery(), devices() and portEnumerator() accessors as forwards so callers elsewhere don't have to change. I also add link() for code that wants the whole session.

I considered merely sharing a free shutdown function. The bench shows why that isn't enough. It needs to retarget the fixed enumerator after the simulator starts and then probe through it. So the session keeps a pointer to the given FixedPortEnumerator when ports were supplied, and a connectAdapters() that probes EnumPorts2 and returns the count. The bench passes an empty QStringList to get a fixed enumerator it can refill, and the CLI maps an empty --ports list to nullopt. stop() covers the closing flag and both timers. startScanning and stopScanning wrap the scan timer, so the status-bar click and initialize no longer reach into Discovery's timers.

The edge cases are about repetition and a busy exchange. The window guards shutDown with m_closing, but the session should guard itself as well. Its shutDown always calls stop(), then releases records only once, and still bails out while the exchange is busy, leaving the records to die with the session. close() calls shutDown and then closes any port still open. That loop only finds records when the busy path kept them. close() emits a closed signal exactly once, however often it is called. The window destructor just calls stop() before deleting its pages, as before. The CLI destructor calls stop(), then resets the config operations before the session, since they hold references into it.

One behaviour change is deliberate. The CLI's closePorts now also clears the queue and detaches records when the exchange is idle, matching the GUI. I should check that nothing in the CLI commands touches ports after closePorts expects records to still be there.

Tests should pin down several things. Calling shutDown or close twice is harmless, and closed fires once. With a busy exchange the records survive shutDown and their ports are closed by close. With an idle exchange the record list is empty afterwards. A session built with given ports exposes a settable fixed enumerator whose ports connectAdapters probes, as the bench's single simulated hub does. The window's portEnumerator() returns the session's enumerator, and adapterCountChanged still reaches the status bar through the session's discovery.